The member card's header is the only home for how other registers open for one member, so registers and tests must include the card to wire its buttons. The wiring should live somewhere shared and neutral, so registers no longer depend on the card's dialog class.

Today the card's header declares TMemberRegisterOpener and the static TfrmCClenovPridaj::SetRegisterOpener. The card keeps a hash of openers keyed by button name. The registration code in the members forms and the tests reach into the card class to set or clear these openers. That couples the brigades, objects, awards, offences and interrupted-membership registers, and probably the permits registers too, to the card's header just to say how they open. I am moving the registry into a common module with SetOpener, HasOpener and Open, and the card only asks it. Open reports whether an opener ran, so the card rereads its summary only then. This keeps the current behaviour: a button with no opener is disabled and does nothing. NewNoteBox also moves into the register layout helpers, next to LetNoteTakeTheRoomLeft.

What stays the same: a cleared opener, set to an empty function, disables the button. The member card test should still show that btnPredmety is disabled with no opener. It should also show that the registered buttons pass the member's Jedin and the right year, dlg.Rok minus yearsBack, and that the summary is reread only for the buttons that ask for it. The test teardowns must clear openers through the new module.